The three touch-callback default stubs in the scroll-view delegate source are wrapped at an older, narrower line limit, while the project is moving to a wider formatting style. They should be reformatted to match, with no change in behaviour, so style checks and diffs stay quiet.

Today QVTouchScrollViewDelegate::scrollViewTouchesBegan, scrollViewTouchesMoved and scrollViewTouchesEnded each split their parameter list over two lines and spread an empty body across two brace lines. Only scrollViewTouchesCancelled already sits on one line with an inline empty body. This is purely layout. It comes from the earlier column limit, which the project's formatter now replaces with a wider one. Under the new limit each signature fits on one line, so the empty body can go inline, the same way the cancelled stub is written.

I keep the signatures exactly as they are: same unnamed parameters, same types, same empty bodies. The default no-op behaviour stays put. The matching declarations in the header get the same single-line treatment, and so does the rest of the tree, including include ordering and continuation alignment. No new test is needed. The existing delegate tests, such as the one that overrides only the began callback, should still build and pass unchanged.